When the terminal program is ended from outside by SIGTERM, SIGHUP or SIGINT, unsaved editor text and the settings of the session are lost. Such an end should ask nothing, keep the settings as a normal exit does, close the window cleanly, and offer the unsaved text at the next start.

The main window has a normal close path through FormClose, which saves the settings and sets m_closeDone. A termination signal never reaches that path, so nothing is saved. I give the window a public entry point, terminateBySignal, that the startup code connects to a signal watcher. It must not prompt, because nobody may be there to answer. If the editor is modified, it writes the text and the document name to a recovery file, with an empty name for an unnamed document. It then closes the port if open, runs FormClose, and hides. A second call after m_closeDone is set does nothing. A second entry point, offerRecovery, runs shortly after the window is shown. On Yes it restores the text as the modified document under its old name. No discards the kept text, and Cancel leaves it for the next start.

Closing this way while the window is torn down raises a lifetime problem. The dialogs in m_ownWindows are the window's children, so they can be destroyed while the list still refers to them. I plan to guard each entry with a QPointer so that stale entries read as null. A test should check that no prompt appears at termination and that the document file itself is untouched. It should also check that the settings are written and that each of the three answers at the next start does what it should. A second test should send each signal to a real process and expect a normal exit with code 0.